The OKX request code builds its JSON request bodies with its own private string escaper and hand-assembled object text, separate from how JSON is produced elsewhere in the project. This duplicates escaping logic that already exists in a shared JSON utility, and the two can drift in how they handle quoting and control characters. Request bodies should be produced through the project's common JSON facility, with the same output shape as today: a single flat object of string members, optionally wrapped in an array.

Right now `okx_json_body` walks the `OkxParams` members and writes `{`, quoted keys, `:`, quoted values and commas by hand, using a local `append_json_string` that escapes quotes, backslashes, the short control escapes and other bytes below 0x20 as `\u00XX`. When `as_array` is set it wraps the object in brackets. That escaper is used only for this, so keeping it means a second JSON encoder the project has to maintain next to the shared one.

I'll include `util/script_json.h` and let `ScriptJson` carry the members: set each key with `set_value(key, value)` and take `to_text()`. The array case stays a plain string wrap in brackets rather than building a JSON array value, which keeps it simple and matches the current single-object-in-an-array shape. Once nothing calls it, the local `append_json_string` can go; `append_percent_encoded` and the rest are unaffected.

Things to check: `ScriptJson` probably keeps keys in its own order, maybe sorted or deduplicated, whereas the hand-written loop emitted them in `OkxParams` order. Since the body is part of the signed payload, the signature must be computed over exactly the text that is sent, which holds as long as callers sign the returned string. I also need to confirm `set_value` with a string stores a JSON string, not a number or raw text, and that `to_text` emits compact output with no whitespace. A test should pin the exact body text for a couple of members, the array-wrapped form, an empty member set, and values containing quotes, backslashes and control characters.